A login, address or other value with a line break in it (CR, LF, NUL, U+2028 and similar) ends up in the connection file as extra lines. Those lines then read as settings of their own, such as an alternate shell or drive redirection. A bad template key does the same. Such maps should be refused before any file exists. Also, when mstsc.exe cannot be started, the written file stays in the temp folder with the protected password, even though nothing will ever read it.

Today writeConnectionFile turns the map straight into bytes with connectionFileBytes, one line per entry: the key, the value and CR LF. Nothing looks at the characters, so any line terminator inside a key or value splits the entry and starts a new line that the client reads as a setting. launchRemoteDesktop returns whatever startDetachedProcess returns, and the header promises that the file is never removed.

I'll add a public isConnectionFileText that rejects every C0 control (tab included), DEL, U+0085, U+2028 and U+2029. That is wider than CR and LF, because any reader might treat these as the end of a line or of a string. Stripping or escaping the bad characters would quietly change what the user typed, so I refuse the whole map instead. A private helper finds the first unfit entry. Keys need the check too, since template keys come from outside. The refusal gets one qDebug line. It names the key only when the key itself passes the check, and it never prints the value, which may be a login or a password. This happens before the temp folder is touched. In launchRemoteDesktop, a failed start now removes the file. The header comments need both rules spelled out.

The tests should cover each kind of character, in values and in keys. For every case they should check that no file appears in the temp folder, that the client is not started, and that exactly one refusal line is logged. The failed-launch test should now expect the file to be gone, while its path is still logged once.